Setting the query's time window is tedious today. For the common "last 24 hours", "last 7 days" or "last 30 days" the user has to set both start and end pickers by hand. There is also no way to have the window end at the present moment. The saved end goes stale, so after a day, or after a restart, a Download stops short of the newest data unless the user moves the end again. Wanted are quick window choices and an "Until now" option. "Until now" should make each Download end at the current time and should be remembered between sessions.

Today the window logic loads dtStart and dtEnd from settings in Initialize, saves them back, and shows them. The only way to change them is StartChanged and EndChanged, which clear the responses, combine the picker values and save. Only the defaults for missing settings are computed from the current time, so the stored end simply ages. I want two entry points. The first is a preset that sets both ends at once. It should behave exactly like a user change of both pickers: clear responses, save both doubles, refresh the pickers. The window math belongs in TimeWindow as a pure function of the preset and "now", so it can be tested without the UI. "Now" comes from the Clock singleton, so tests can substitute a settable clock.

"Until now" is a persisted flag in the window's section under its own key. I save it through the settings saver as a bool rather than encoding it into dtEnd, because the end still needs a concrete value to show and send. I see three moments when the end must be refreshed. The first is when the user switches the option on. The second is just before each Download, in a PrepareDownload hook the view calls. The third is at Initialize, when the saved end is replaced by the current time. That way a restart never uses a stale end from the file. The current time is truncated to whole seconds, since the pickers only show seconds and a fraction would make the shown and stored values differ. Switching the option counts as a query change and clears responses. PrepareDownload does not clear, because the request empties results anyway. The view gets a ShowUntilNow hook, probably to disable the end pickers; its default does nothing, so other views keep compiling.

Tests should pin down several things. Each preset's start should reach back from now to the second. An already whole second should stay unchanged under truncation. A preset should clear results and save both settings. The flag should be saved as "1"/"0" under one key only. PrepareDownload should move the end on a later day. A restarted logic should show the flag checked and end at the current time.